The link start/stop test checks a specific trace message on top of the thread and descriptor counts. That ties a lifecycle test to log wording, which is not what it is meant to verify. The test should pass or fail only on whether stopping leaks threads or descriptors.

Today the LinkTest fixture holds a CTraceCapture member, m_trace. StartAndStop_LeaveNoThreadAndNoDescriptor waits for the link to shut down, then compares the entry counts of /proc/self/task and /proc/self/fd with the values taken before start. After that it also asserts that m_trace contains "Hangup by myself\n". That last check is about diagnostic text, not about cleanup. A rewording of the trace, or a change in how or when it is written, would fail a test whose name promises something else. I could loosen the match to a substring or a pattern, but any match still couples the test to logging. So I am dropping the assertion, the m_trace member and the TraceCapture.h include. Nothing else in this file should still refer to m_trace, but I need to confirm that.

What the test must still pin down is that the thread count and the descriptor count return to their starting values once the thread stops. Those checks stay exactly as they are. The same trimming applies to other assertions on incidental details, such as a dialog's window title. It also covers test helpers that nothing calls any more, like the connectWithin retry loop in the socket support code, whose callers probably went away earlier. Whether CTraceCapture is still used anywhere else still needs a look before deciding if it can go as well.